A handler on TKestHttpRequest (OnProgress, OnDoneString or OnError) may destroy the request it belongs to. Today, as soon as the component goes away, the handler's own captured state is destroyed while the handler is still running. Any capture it touches after destroying its owner is then a dangling reference. Callers should be able to reset or delete the component from inside any of its handlers and still use their captures until the handler returns. A regression test should cover all three handler kinds.

Right now ThreadDone calls OnDoneFile, OnDoneString and OnError directly on the members. The progress paths in ReportUploadProgress and ReportAnswerProgress call self->FTProgress in the same way. The std::function being executed is therefore the stored member itself. If the handler destroys the component, or clears FTProgress through an abort, that std::function object is destroyed together with its captured state while its body is still on the stack. Execution continues into freed captures. The existing ComponentMayBeDestroyedInsideItsOwnHandlers test probably passes only because those handlers touch nothing captured after the reset.

The fix is to copy each handler into a local before invoking it. The local copy keeps the captures alive until the call returns, whatever happens to the member. I prefer this to deferring destruction or adding a "calling" flag: it costs one std::function copy per dispatch and changes no ordering. In ThreadDone the OnError path still has to respect FAbort, so I keep that check outside and only copy inside it. Progress handlers check owner->FThread == self before calling, and that guard stays as it is.

The test has to make the handler's captures the sole owners of something observable. I use a shared_ptr to a probe whose destructor sets a global flag. I create it in an inner scope so the handler is its only holder, and reset r inside the handler. Right after the reset I record whether the probe still exists. The flags live outside the handler because captures can't be read after their owner is gone, and g_handled stops a second invocation. Each kind runs in turn. A 204 response makes the Error case fire, and a 40000-byte body produces progress. The test asserts four things: r was reset, the probe was alive after the reset, it was destroyed eventually, and the workers drained.